Saving a recording to a path I pick goes wrong in several ways. If the name is a symbolic link, the link is replaced by a plain file instead of its target getting the recording. An existing read-only file is overwritten anyway, and a non-file gives a bare system message. When a save fails, I only get a notice and can't try another place. If the program is ending while the save dialog is open, the recording still lands under a default name. Saving should behave like a normal write, offer another place after a failure, and report failures on the terminal too.

Today `write_whole` writes the bytes to a temporary file beside the path and renames it over the target. That keeps the write whole, but a rename does not care what stood at the name. A symbolic link is swapped for a plain file, so the link is lost and the file it pointed at never gets the recording. A file without write permission is replaced as long as the directory allows it. A special file is replaced as well. `stop_recording` then shows one message built from `std::strerror` and stops, and a cancelled dialog always means "save under a default name".

For a path the user chose, I want to follow links first. `resolve_links` repeatedly `lstat`s the name and, while it is a link, reads it with `readlink`. An absolute target replaces the path. A relative one is joined to `directory_of` the link. After `kMaxLinks` (40, like the kernel) it gives `ELOOP`. A dangling link ends at a name that does not exist, so the loop returns 0 and the file is created where the link points. Then `check_replaceable` refuses what a plain write would refuse. `stat` returning ENOENT is fine, since the file is simply new. A directory gives EISDIR, other non-regular files give `kNotRegular`, and no effective write access via `faccessat` with `AT_EACCESS` gives `kNotWritable`. Those two are negative, so they cannot clash with errno values, and `failure_reason` turns them into text. I could instead open the target with O_TRUNC and write in place, but that gives up the whole-or-nothing property. The default-name path keeps `replace` false and skips all this, because it only ever creates new files.

`stop_recording` becomes a loop. After a failure it builds the text with the path and reason, sends it to `piano.errors` (stderr by default) and asks `view.ask_save_elsewhere`. If the user accepts, the save dialog opens again. Cancelling that second dialog gives up rather than falling back to a default name, because the box already offered to keep it unsaved. A cancel while `view.closing()` is true is not a real answer, so nothing is written. The "終了 byte=" trace line and the title reset must happen once, not per attempt, so I track that with `traced`. If the loop exits before any attempt because the program is closing, the title is still reset at the end. The "file=" trace still appears only for a successful default-name save.

In the view interface, `ask_save_elsewhere` defaults to showing the message and returning false, so views that don't override it behave as before. `closing` defaults to false. The Qt window needs a box with a "Save elsewhere..." button and a "Keep it unsaved" button. It should not report acceptance once the end signal has arrived, and its `closing` reports that signal. The recording test view needs a queue of later dialog answers and a count of how often the box answers "save elsewhere".

A few things need care. `write_whole` now takes the path by value, because it rewrites it. Links go through `lstat`, but `check_replaceable` uses `stat` on the resolved name, which is no longer a link. The temporary file has to be created next to the resolved target, not next to the link, so the rename stays within one directory. I believe `create_temporary` uses the path it is given, which here is the resolved one, but I should confirm that.

Tests should pin down these cases:
- Saving through a relative and an absolute link leaves the link in place and puts the bytes in the target.
- A link loop reports the ELOOP text.
- A read-only existing file is untouched and the message uses the "not writable" wording.
- A directory gives the EISDIR reason.
- A failure followed by "save elsewhere" and a good path saves there, with exactly one "終了" trace line.
- A cancel at the second dialog writes nothing.
- A cancel while closing writes no default-named file.